The two-mover solution check only compares keys and tries against the reference search. The threat, meaning White's mate in one if Black could pass after the key, is never checked. A wrong or missing threat would go unnoticed. Extend the reference comparison to cover the threat, and add a two-mover with a real threat to the test set.

Right now TwoMoversAgreeWithTheReferenceSearch walks three FENs. For each it collects the keys and tries that the reference search finds and compares them with the solver's s.keys and Tries(s). The solution also carries a threat, s.threat, but nothing compares it with anything independent. The threat is simple to define: after the key, imagine Black passes, then ask whether White mates in one. I can get that from the reference search without trusting the solver's own machinery. I take the position after s.keys.front().move, still with White to move. I clear epCell, because a pass would leave no en passant right. I convert it through ToFenPosition and BoardTextToPlacement, then run ReferenceSolveMate for one move.

If the reference finds mate, I expect Uci(s.threat) to be that single move. Otherwise I expect it to be empty. One assumption needs a look. I am assuming that where a threat could be met by several mates, both the solver and ReferenceSolveMate report the same single first move. Otherwise the comparison would be fragile. Checking only the first key is enough, because the threat belongs to the solution's key. The existing FENs may not all have threats, so I add 7K/8/7k/1Q1b4/3r1R2/6R1/8/8 as a fourth position, chosen so that the threat path is probably exercised. I also update the comment to mention threats.